Writing a bit file from a recorded bit stream is slow on long recordings. Every bit is unpacked on its own and pushed through the per-character line builder. The output must stay byte for byte what it is today, including line breaks and the '?' marks for unknown bits, but produced in bulk so large records are written much faster.

Today `make_bit_file_from_record` loops over every bit. For each one it calls the inline `recorded_bit`, which shifts and masks the packed byte and maps the code to '0', '1' or '?'. It then hands that character to `put_bit_char` with a `BitLine`, which tracks line state, and flushes once the text reaches 1 << 16 bytes. That is a function call, a branch chain and line bookkeeping per bit, which is where the time goes. I want a header-level routine that appends the text of a range of bits directly. I'll require the range to start on a multiple of 64 so the line position is known without state. It emits the break before each later line of 64 itself, so a caller can cut the work into chunks of whole lines, here 1024 lines per write, with no `BitLine` carried across. I'm also changing the '?' code in `packed` from 2 to 3. That probably lets bytes be decoded with simple table or bit tricks. It means whatever fills `packed` in `record_block` and `record_end` has to write 3 as well, and I still need to check that.

The edge cases are a final partial line, chunk boundaries landing exactly on line starts, and zero bits, where the loop never runs and nothing is written. I also need to confirm how the old path ended the file, for example whether it added a trailing break, so the new routine matches it. A test should compare the new output with a per-bit reference for bit counts just below, at and above multiples of 64 and of the chunk size, with unknown bits in several positions within a byte.